The test files have drifted from the project's formatting. Some lines run past the column limit, and table-driven tests each declare a throwaway local struct just to label their cases. This adds noise and makes the tests harder to scan, and the other test files are being brought into the same shape. The ErrorTrap tests should be tidied in the same way. Long signatures should wrap within the limit, and the case tables should stay compact. What each test checks must not change.

Right now ScriptedReporter's VisualizzaErrore override puts the full signature on one line: the ErrorInfo reference, the procedure string_view, noexcept and override. That runs past the width the rest of the suite is being wrapped to. TurnsEveryKindOfFailureIntoAnError declares a local Case struct with a name, a std::function statement, a long number and a string description. It builds a vector of those, then loops reading c.name, c.statement, c.number and c.description. The struct is used only here and exists only to name four fields, which the loop could name itself.

I'll wrap the override's parameter list so the procedure parameter sits on its own aligned line. I'll replace the struct with a vector of std::tuple of const char*, std::function<void()>, long and std::string, and unpack each case with a structured binding into name, statement, number and description. The case literals stay as they are, so the rows keep their brace initialisation. The loop body reads the same, minus the "c." prefix. I considered keeping the struct and only reflowing, but the neighbouring tests are moving to tuples with structured bindings, and matching them keeps the suite uniform.

The tuple drops the field names from the table itself, but the binding names them back at the point of use. std::tuple needs its header. It is probably already pulled in transitively, but that still needs a look. The behaviour must stay identical. Each case still runs with a reporter scripted to answer 5, and with an on_error handler that throws "cannot set". The test still expects run to return true, exactly one reported error, and the matching number and description. SCOPED_TRACE still labels each case by name. No new assertions are needed. The check is that the suite still builds and passes unchanged.